When a hand file such as byou.sin is missing, the clock's start-up throws the run-time error out to whoever called it. The clock does not report the error itself or stop its own timers, so a tick during the report could fail again. The clock should handle this on its own. It should show one message beginning "Run-time error 53: File not found (byou.sin)", leave the second tick switched off, end the process with exit code 1, and tell the caller that start-up failed. Tests also need to check the drawn face without going through the window.

At present `Load` returns nothing. The unguarded hand-file loads let their run-time error escape, and the start-up test catches it with `ErrorOf` and checks for 53. The form ends up relying on its caller for the report and the process exit. Meanwhile Timer1 is already running from the constructor. Showing a message box runs an event loop, so a tick can arrive during the report, fail again and open a second report. The form needs one place that turns a `RuntimeError` into a single report. That place switches off every enabled timer first, then shows the message and ends the process with 1. `OnTimer` and other handlers get wrapped in a guard that routes their errors there. `OnUnload` also has to return early after a failure, so a failed run leaves settings.ini untouched, as the report's text says.

I make `Load` return a bool rather than keep throwing. The alternative the code suggests is to leave the throw in place and let every backend's `main` do the report. That would repeat the timer shutdown in each backend and could not reach the form's timers cleanly. Returning false after the form has reported is enough for a caller to stop.

Drawing moves off the window onto a canvas that the form owns and presents. The constructor sizes that canvas from the designed twips and the system's twips per pixel. So the tests stop asking `window.DrawWidth()` and `window.surface()`. They read `canvas()` instead, which the fixture now exposes from `form->canvas()`. The pen width checks keep their values: 2 on first run, 3 for the saved layer, and 1 when a negative pen is refused. The missing-bitmap case still expects the dark blue 0x804000 at (52, 90), and three segments after a tick. Timer names change too. Tests tick `Form1::kSecondTick` rather than a bare `TimerId::kTimer1`, so the role of each timer is readable at the call site. The fixture swaps `FixedClock` for a `HeadlessClock` handed to the window, probably so the window can schedule the second tick against the clock. The `ErrorOf` and `FixedClock` using-declarations in this test file go away.

The refused-place test now expects `windowTop` of 0 rather than 10. I still need to look at why the headless window's refusal changes the top coordinate it reports back. It is probably that a refused place now leaves the window where it was, at the origin, on both axes. I need to confirm that against `RefusePlacesLeftOf` before I trust the new number.

Edge cases matter for the failure path. If the error comes from the very first unguarded statements, no dialog has been shown and the window is still hidden. The report must check each timer with `TimerEnabled` before switching it off, so it does not disturb ones already stopped. The report's first line must be exactly the run-time error text. The text after it is an appended explanation, so the test compares only up to the first newline.

The missing-hand-file test should pin down several things. `Load` returns false and `dialogsShown()` stays 0. The window is not shown. Exactly one message appears, with the first line "Run-time error 53: File not found (byou.sin)". The exit code is 1. The second tick is off both in the form's own timer state and in the window's running timers, because a mismatch there is exactly what would let a stray tick through.